Generic text helpers such as upper-casing, trimming and fixed-decimal formatting live under the storage layer. That forces nutrition, users and the command-line tool to depend on storage for plain string work. These helpers, along with dates, units and the message interface, should sit in a neutral, dependency-free layer.

Today the nutrition test file includes store/Numbers.h and calls store::upper in the FoodSearch property test, which checks search.matches against a plain upper-cased substring test. FoodSearch, Browser, ReferenceDisplay, NutrientValues, Diet, UserProfile and the CLI all pull store::upper, trimmed, fixed, parseWhole and parseDecimal the same way. So they all lean on the storage module for helpers that have nothing to do with a database. The CLI and the profile and diet code also reach into users/Units.h and app/Messages.h for the same kind of general plumbing. I am moving Numbers, Dates, Units and Messages into a base namespace, kestrova::base. The other option would be a using-alias inside store, but that keeps the wrong dependency in place.

In this test I swap the include, add a base namespace alias next to the existing store alias, and call base::upper. store stays, because the test still uses store/Database.h and UserSchema. ExternalFile lives inside kestrova::store, where it used to call upper unqualified, so it now needs base::upper. The existing Numbers and Dates tests, and the property test that compares against upper-cased substrings, keep their meaning.